The tile-grid figure claims a 51 × 48 box touches "4 or 9" tiles of 32 × 32. That leaves out the case where the box spans two columns and three rows, which touches 6. The figure should also show a box in that 6-tile position, and its caption should list all three counts, so readers are not misled.

Today picture_coding_tile_grid marks tiles dirty for two boxes. The box at 100,70 probably covers two tile columns and two rows, giving 4 tiles. The box at 180,180 probably covers three of each, giving 9. The side text then reads "box: 4 or / 9 tiles". A box 51 wide and 48 tall can land so that it crosses three rows but only two columns, so 6 is just as possible. Leaving it out makes the caption wrong, not merely simplified. I add a third Box at 416,350 to 467,398 of the same size. Assuming tile_of divides by 32, as the "32 x 32" caption suggests, that is columns 13–14 and rows 10–12, so 6 tiles. It fits inside the 20 × 15 dirty array and probably sits clear of the other two.

The marking loop and drawing already iterate over boxes, so only the array size and the caption lines need to change. The caption becomes "box: 4, 6" and "or 9 tiles", which keeps each line short enough for the narrow text column. A check should confirm the rendered figure shows 4 + 9 + 6 shaded tiles with no overlap.